The panel-to-unit tests cover knobs and sliders moved with the mouse, but nothing checks the parametric equalizer's graph. A band dragged on that graph may fail to update the equalizer's parameters. The unit could also end up holding different values. The graph could then show a band the parameters don't describe. I want a test that selects the Equalizer effect and drags a band handle on the graph. It should then confirm that the frequency and boost change, that the unit matches the editor for the equalizer parameter range, and that the drawn band agrees with the parameters.

Today the fixture drives every ordinary control with the mouse and compares against the unit, but the graphic equalizer is a different kind of control. One drag on it writes two parameters at once, frequency and gain. It is only visible when the effect type is Equalizer, so the existing sweep probably never reaches it. I'll select kEffectEqualizer through the effect-type parameter, redraw, and fetch the graph from the panel. To avoid hard-coding pixels, I'll compute the grab point from the handle position the graph reports for band 1 (Mid 1) plus its draw rect's top-left corner. These accessors may need to be exposed on the panel and the equalizer class if they don't already exist, and that needs checking.

The drag goes right and up by fixed amounts. Mid 1 starts at 140 Hz and 0 dB, so frequency and boost should both become positive. I'm assuming position 113 is Mid1 frequency and 115 is Mid1 boost, which I should confirm against the parameter map. The test also asserts that every position from 110 through 121 matches between the unit's edit value and the editor. That way a drag can't leave neighbouring bands out of sync. Finally, it reads band 1's record back from the graph and checks the gain within 0.5 dB of the parameter. This pins the round trip from parameters to display, while still allowing for float rounding.